When ping cannot open an ICMP socket, the user gets only a bare failure line. It gives neither the system's reason nor a way to allow such sockets. There is also no traceroute: nothing shows the routers on the path to a network element, per hop, with their timings and how many answers came back. Both gaps make it hard for a user to find out why an element is unreachable. Both outputs should read like the existing ping lines.

The texts file now holds only the ping lines: the reply with sequence and bytes, the status reply from a router or the destination, and the CRLF line end. When the socket cannot be opened, the open-failed text stands alone. I want two lines to follow it. The first is the system's reason. The second names both ways out: widen net.ipv4.ping_group_range with sysctl as root, or setcap cap_net_raw+ep on the program's file, whose path fills the %s. Keeping this wording here, beside the other ping texts, keeps every user-visible string in one place.

For the traceroute I need a header that states the destination and the maximum number of hops, then column titles and rules. The per-hop line shows the hop number, min, avg and max times, received/count and the reply address. Each time column is %7s, not a number, because a time of 0 ms should show as "< 1". A router that reports the destination unreachable, or a packet too big, gets the same hop line with the status text appended. A silent hop prints asterisks, 0 received and its status. A separate line reports an engine failure with its result code. A closing "Trace Complete" line ends the trace. Every line ends in CRLF, like the ping lines.

The new traceroute code formats these lines into a 160-byte buffer, so the widths have to fit within it. A test should probably build the routed namespace network and check several things: the hop columns line up, a blackhole route gives a silent hop, an unreachable route ends the trace with its status, and the open-failed path prints both new lines. That last case can be tested by running the open in a thread that has no ICMP access.